The ArticleFile test file has grown past its core purpose. Beyond checking which typing article each method produces, it re-checks refused and empty text, the reporting on refusal, how typed tokens bind to a re-created reference, and cleanup on repeated creation under the sanitizers. These cases largely overlap with coverage that probably belongs to the article classes themselves, and they make the file slower to read and more brittle when report texts change. I want the file cut back to its essential ArticleFile behaviour, with no leftover dependencies, and nothing else in it changed.

Right now this file holds several tests besides TheTypingArticleFollowsTheMethod. RefusedTextLeavesNothingOfAnEarlierCreate loops over a null text and a text with a 64-character token. For each it expects Create to fail, checks the captured reports ("NULL passed into Art::SetText" and "Encounter too-long token"), and checks that both GetArt and GetTypeArt come back null afterwards. EmptyTextGivesArticlesWithoutTokens expects zero tokens in both articles and no reports. TypingArticleIsBoundToTheNewReference re-creates the file and compares each typed token's GetReference with the matching reference token. DeletesBothArticlesWhicheverWasCreated exists only so the sanitizers can catch leaks or double deletes over the combinations of bTypeArt and tdNone/tdByLetter.

The reason to trim is that most of these checks are not really about ArticleFile. The refusal messages come from Art::SetText and the token parser, so any rewording of those messages breaks a test here too, even though this file only forwards text. Binding typed tokens to a reference, and handling empty text, are probably better pinned where the token handling is written. That still needs a look before I drop them here, so that removing them doesn't quietly lose the only check. The deletion test asserts nothing beyond Create succeeding and depends on a sanitizer build to mean anything. The allocation test file still exercises ArticleFile::Create and its reporting when allocation fails, so the facade's reporting is not left untested overall.

I could have kept a slimmer version, for example one refusal case without the message assertion. But that still ties this file to Art's refusal path without adding much. I'd rather drop the whole group and keep the method-selection test as the one thing this file exclusively guards: no typing article unless asked, checked typing by letter for any nonzero method, and free typing for method none.

Once these tests go, nothing in the file uses ElementsAre, ScopedReportCapture or gmock. So the gmock include, the "diagnostics/ReportCapture.h" include and the using-declaration should go too, leaving gtest, the standard headers and the Article headers. I need to make sure the remaining test body uses no gmock matcher. Otherwise the build breaks once the include goes. The anonymous namespace stays, wrapping the remaining test.

For verification, the remaining test should still build and pass unchanged. It has to keep pinning the typing article's absence or presence, its typo detection, its caret character and its FreeTypeArt type for method none. I also need to check that the build still compiles the file against the library without the report-capture helper linked in for it.